The gamut hull view for a LUT tag can only draw the hull surface, as a solid, a wireframe or both. The sampled colours it was built from can't be seen. Users want a fourth view style that shows every sample as a coloured point, so they can see how the device grid fills the gamut inside and on the hull. The chosen style should be remembered like the others.

Separately, the hull surface is drawn at whole-unit L*a*b* positions rather than at the measured values. It should be drawn where the colours actually are.

Today `compute_hull` keeps only `gamut->hull->get_render_data()` in `data_`. `update_view` draws it with `MeshSolid` for styles 1 and 2 and `MeshWireframe` for styles 2 and 3. `load_settings` resets any stored "gamut_view" value outside 1..3 back to 1. The hull is computed on truncated whole units, so its vertices sit slightly off the real colours. The individual samples are dropped after the hull is built.

The `GamutHull` now carries `labs`, and the other source gains `exact_render_data` and `sample_cloud`. I'll use `exact_render_data` for `data_`, so the surface goes back to the measured values. I'll keep a second `HullRenderData cloud_` from `sample_cloud` and draw it with `MeshPoints` when the style is 4. I also add a "Points" combo entry with data 4 and widen the settings bound to 4, so a saved points choice isn't reset to 1. Keeping the cloud separate from `data_` lets the solid and wireframe styles remain hull-only. I should still check that `HullWidget` handles `MeshPoints`.

A test should cover three things:
- a stored value of 4 survives `load_settings`;
- style 4 adds exactly one points mesh with one point per finite sample;
- the hull vertices land on the sampled L*a*b* values rather than on truncated units.